When a directive's text is run while a look-ahead still has tokens pending, the lines that look-ahead set aside (module-line keywords, pending pragma line reports, file ends) can be applied to the directive's own tokens. They should wait for the tokens the look-ahead actually read.

run_directive_text saves the reader's cur_token, cur_run and lookaheads, runs the directive's text, then restores them. It does not save lines_aside. Each entry in that list is keyed by `at`, the count of lookaheads left when its token is read again. The token replay path pops an entry when `at + 1` equals the current lookaheads. While the directive runs, lookaheads counts the directive's own tokens, so an outer entry can match one of those tokens by accident. A stale module-line state, a line-change report or a file end would then fire in the wrong place. Later, when the real token comes back, the entry is already gone.

I don't want to adjust the `at` values or filter entries during the replay. The simplest fix is to treat lines_aside like the other saved reader state. I save it, give the directive an empty list, and put the saved list back afterwards. Anything the directive sets aside for itself should be used up by the time it finishes. I assert the count is zero to catch a leak, and I free the list's storage because the directive may have grown it. A test should look ahead across a module line or a pragma, then run a directive's text before those tokens are read again. It should check that the line state and line-change reports land on the original tokens.